The fast tag-reading path of the HTML tokenizer is slower than it needs to be on the common case. It builds attribute names one upper-cased byte at a time, and it scans every quoted attribute value a second time just to see whether it holds a character reference. Tag-heavy pages pay for this on every attribute. The output must stay exactly the same.

In ReadTagFast, the name loop appends Upper(src[p++]) to attrName one character at a time. Each append may check capacity or grow the string. For a quoted value, the loop already walks every byte up to the closing quote, and then DecodeValue calls raw.find('&') over those same bytes again. I want to scan the name bytes first, assign them in one go from nameStart, and upper-case in place. For quoted values I can track a reference flag while walking the value and pass it to the DecodeValue overload that takes mayHaveReference. The old overload stays and calls find itself, so callers that don't know the answer keep working.

Edge cases: an empty name still assigns an empty string and goes to LookupAttribute as before. The flag has to cover exactly the bytes from p+1 up to but not including q, which matches the loop bounds. A value that is unterminated returns false before the flag is used. Tests should pin down upper-cased names, quoted values with and without '&', and an '&' that sits right before the closing quote.